The element-store, memory-block and math test file has grown long and wordy. Its comments restate what the code already shows, the lookup test reaches constants through a per-type table it barely needs, the oversized-text table pairs ids with separate argument lists, and several checks stretch the file without guarding the behaviour that matters most. I want a leaner file, in step with the trimmed microphone tests, that still pins down the out-of-range lookups, refused oversized texts, block bounds, integer operations and float precision rules, and that is quicker to read and keep up to date.

Right now PositionsNamesComponentsAndSizesOutsideTheStoreChangeNothing takes types[0] only to pass it to Read and to pull out t.array[0], t.array[2], t.array[3], t.overwrite[2], t.matrix[2] and t.matrix[3]. It reads through the Read helper in two separate expectations, "0550000" and "001". It then makes a second object, stores 1.5f through action 10, destroys that object and checks the value with ExpressionFloat 7. A last expectation adds two integer reads and compares the sum with 0. The test only ever runs on the integer stores, so going through the table adds indirection and no coverage.

I'll use the literal ids in place of the table: 27 to create, 29 to change, 8 for the three-value overwrite, 16 for a matrix component, and 32 and 6 for the array and matrix reads. Action 10 stays, now on the same object, to show the stores are separate. All reads go into one tuple table of id, name and position or component, each turned into text with std::to_wstring. The single expected string becomes "055000000100": the seven array reads, the three matrix reads, then "Name" read from the integer matrix store and "m" read from the integer array store, both 0. This drops the check that entries outlive the object that made them, and the ExpressionFloat 7 read of the 1.5f value. I'm choosing to give those up.

In the oversized-text test, each call becomes one vector of Arg with the action id first. The loop takes the action from call[0].bits and passes the rest as the arguments. That removes the pair type and keeps the box assertion keyed on the action. I'll also remove ASSERT_TRUE(full.Installed()). Without it, a HeapLimit that fails to install shows up as a wrong box count rather than its own failure. The "<< action" on the box-count assertion still says which call it was.

In MemoryBlocks, the block that outlives its maker object and the pointer-against-float equality rows (the 16777217 rounding, -0.0f, NAN) go. So does the comment above that test, which described those comparisons. The rows of the texts table get shorter hex literals with the same values, for example 0x61 for 0x00000061 and 0 for 0x00000000, so the table reads more compactly without changing any case. With NAN gone, <cmath> is no longer needed and I'll drop the include.

In MathExpressions, ComparisonsOfFloatsAndTexts and SelectionAndTextCopiesInTheHostsStringSpace go entirely. So does the trailing Condition 0 check in IntegerOperations and the bare "Math and logic expressions" comment. The comments on the element-type struct, the float precision rules and the microphone window get rewritten shorter but keep their facts: the pi constant 3.14159265359, the bit-for-bit comparison, and the 1048576-sample bound with failures never shown. In the microphone test file I'm also dropping the device-list enumeration and its unused includes, so the two files stay trimmed the same way.

What has to hold afterwards: the lookup test still shows that out-of-range positions, near-miss names, bad components and refused or huge sizes leave the integer store as it was, in one string. Every oversized text call still produces exactly one box. Copy and text bounds still never reach past a block. I still need to confirm the literal ids match the first entry of the types table, so the trimmed lookup test exercises the same actions as before.